The comment above `WorkflowExit` leaves unclear whose fault a workflow's refusal is and why the caller supplies `refusedKind`. It should say plainly that a read refusal blames the unit, while a write refusal may also blame the configuration file. This keeps exit codes understandable and correctly chosen by callers.

`WorkflowExit` maps a `WorkflowResult` to an exit code and takes a `refusedKind` that decides what a refusal becomes. The current comment lists what each workflow refuses. A read refuses a unit of unknown memory size. A write refuses a configuration because of its outputs, size or encoding, stops without the backup it could not keep, and also refuses the unit of unknown size. What the comment does not say is why the kind comes from the caller, or which party each refusal blames. A reader might pass the wrong `FailureKind`.

I will only reword the comment. The function's behaviour stays the same, so no other code or tests need to change. The new text says the caller knows what the refusal means. It ties the read refusal to the unit's fault and the write's extra refusals to the file's fault. Callers that pass `refusedKind` are probably worth a quick look to confirm they already match this.